The object-registry hooks find an object's dispatch rock on their own through the per-class lookup, even though every caller already holds the record. Callers such as the test fake's record should hand over their own rock, so registration works for any record type.

Today makeObject and fakeDestroy call dispatch_object_created and dispatch_object_destroyed with only the object and its class. Those hooks then ask rockOf where the rock lives, and they silently skip the registry when it returns null. rockOf is implemented next to each real class's record. So whether the fake's disprock is ever written or passed back depends on that per-class lookup. That lookup probably does not know about FakeObject at all.

Rather than teach rockOf about test records, I am changing the hooks so the caller supplies the rock. Creation gets a pointer to disprock so the register result can be stored. Destruction gets the rock by value. The fake casts to FakeObject to read it. The real window, stream, fileref and channel call sites still need a look and the same update. A test should check that an installed registry sees each fake's create and destroy, and that the destroy carries back the rock stored at creation.